The test helper that runs a child process only lets a test read the child's standard output, line by line. Some tests need everything a command prints before it exits, including its error output. Today anything written to standard error is not collected, and there is no simple way to take the whole output at once. A test should be able to choose to collect error output along with standard output, and to take everything the child writes until it closes its output. If it never closes, the test should get whatever arrived before a time limit instead of hanging.

Right now SpawnedProcess makes a pipe and has posix_spawn dup its write end onto STDOUT_FILENO only, so standard error goes wherever the test's own standard error goes. The only reading code sits inside the line-reading loop. It polls the pipe for 50 ms, reads up to 256 bytes into a stack buffer, appends them to `pending` as UTF-8, and gives up when read returns zero or less. That loop serves "wait for a line" and nothing else.

I'll add a constructor flag, readErrorOutputToo, defaulting to false so existing callers behave as before. When it is set, the same write end is also dup'ed onto STDERR_FILENO. Using one pipe rather than a second one keeps both streams in the order the child wrote them, and it spares a second descriptor and a two-descriptor poll. Then I'll pull the poll-and-read step into a private readMore. It returns true when it read something or when the poll simply timed out, and false once the output has ended. The line loop calls it, and a new public readToEnd(timeoutMs) loops on it until the output ends or the deadline passes. The deadline comes from juce::Time::getMillisecondCounter. I'll raise the buffer to 4096 bytes, since draining a whole run in 256-byte pieces is needlessly slow.

Some edge cases. readToEnd returns `pending` through std::exchange, which clears it, so text a line read left behind comes back first and is not returned twice. A child that never closes its output just yields what arrived before the time-out. A poll error counts as "no data yet", so it ends at the deadline rather than at once. A multi-byte UTF-8 character split across two reads would still be decoded per chunk, as it is today. I think that is acceptable for the short text these tests check.

A test should show that error output is collected only when the flag is set. It should show that readToEnd returns as soon as a quick child exits, well before its time limit. It should also show that a child which keeps its output open gives back its partial output at the time-out. The callers that want whole-output capture probably still need a look to switch over to it.